The Sparse File dialog depends on global program state. It reads the DEM through the global mountain model and renders through the global viewer. It also reseeds the shared C random generator so that the file and standard output get the same sample. Because of this, the dialog cannot be built or tested against a given session. The dialog should work on the session it is opened for, with its own random source.

Today the header declares a default-constructed SparseDialog and a menu callback `sparse(Fl_Widget*, void*)`. In the implementation, "Make" calls `std::rand()` to pick a seed, then `std::srand(seed)`. It asks `mt.sparseFileText` for the grid text, reseeds, and calls `gl->Sparse(*n)` so that standard output repeats the same draw. The output path comes from `demInUse()`. Everything goes through globals: the model, the viewer, and the process-wide rand state that any other code could disturb.

I'll give the dialog a SessionPort reference, taken through an explicit constructor. The DEM view, the messages and the DEM file name then come from `port`. The dialog also gets its own `std::mt19937`, seeded from `std::random_device` when it opens. Draws for one "Make" come from that engine, so a single raster feeds both the file and the printed heights. Nothing needs reseeding and the viewer is not involved. The menu entry becomes `showSparseDialog(SessionPort&)`, which matches how the co-registration entry now takes a port. Whatever wires the menu has to pass the port. An unloaded DEM should still give a clear reason, falling back to `errorText(SPARSE)`. Tests could hold the random member and check that one "Make" writes and prints the same heights.